Some .xls files that open fine in other spreadsheet programs are refused as damaged compound files. This happens when the writer did not pad the last sector, when the header counts more allocation-table sectors than the file needs, or when a stream other than the workbook (a summary or a thumbnail) has a broken chain. The workbook should be read whenever its own bytes can be. When a file really is damaged, the message should say where: which sector, which directory entry, or at which byte the file ends.

Today `check()` does the whole job in one pass. It reads the header and counts only whole sectors, with `sectorCount_` set to the file size divided by the sector size, minus one. It demands at least two sectors' worth of bytes. It refuses any header whose table-sector count exceeds `sectorCount_ / entriesPerSector() + 1`, and it checks every entry of the extension sectors past that count. It then reads the directory and the mini stream, and `checkStreams` follows the chain of every non-empty stream before reading the workbook. So a cut-short last sector, an overstated FAT count, or a bad chain in `\005SummaryInformation` each refuses a file whose workbook is intact. The fault texts also say only "超出文件范围" or "名称长度不对", which gives nothing to go on.

I'll let a last sector cut short count as a sector. The count becomes `(size - 1) / sectorSize_`, and the file only has to be longer than one sector. Fields read past the end then need to come back as zeros, the way such a sector would read if padded, instead of reading out of bounds. I'll fold `u16`/`u32` into one little-endian reader that takes a fast memcpy path when the field lies inside the file and otherwise assembles the bytes that exist. A `u8` on top of it replaces the raw `bytes_.at` for the entry type. Directory entries that fall into the missing tail then read as unused rather than crashing.

For the allocation table I'll stop treating an overlarge count as damage. The only rule is that it is not zero. I'll read just as many table sectors as it takes to cover `sectorCount_`, capped by the header's count, and walk extension sectors only until that many locations are collected. Header slots past the stated count must still be free, since readers take any non-free slot there as a table sector. The strict check on trailing extension entries goes, because entries past what is needed describe nothing in the file.

Instead of validating every stream, the check ends with the workbook alone. I'll split out the part up to the directory as `checkDirectory()`, which `isEncryptedPackage` calls on its own. That replaces the call to full `check()` whose result was thrown away. The workbook step reads the mini stream only when the workbook is small enough to live there, follows its chain, checks that the chain covers its size, and reads the bytes. Because the last sector may now be short, zero-filling is not acceptable for the stream's own bytes. `streamBytes` has to confirm that every byte it takes lies inside the file. Otherwise it reports the byte of the stream at which the file ends. It copies only what remains of the size from each sector, so the final sector's unneeded tail is never required to exist.

The messages gain positions: the sector number, with the file's sector count or the sector's place in the chain, when a chain leaves the file, the sector where a loop or crossing is found, the index of a directory entry that is wrong, and the header slot of a bad table listing. `isWorkbookName` loses its last user and can go. The other readers' messages are getting the same treatment, with record names and offsets in the stream, so these texts should follow the same style.

Tests should pin down several cases. A file whose last sector is unpadded but whose workbook ends before the cut reads. A workbook running past the cut is refused with the ending byte. An overstated FAT count in the header is accepted. A broken summary-stream chain no longer blocks the workbook, while header slots past the count that are not free still fault. An encrypted package is still recognised through `checkDirectory()`.